Today a Mech file can end up open on two sheets at once. Each sheet then saves over the other's changes. A sheet with unsaved edits to its file can also be closed without a prompt, and the edits are lost. When a user opens a file that is already open, its sheet should come to the front. Saving onto a file held by another sheet should be refused with a message. Closing a sheet with unsaved changes should ask whether to save, discard or cancel.

The file I am changing holds the test fakes for the platform services. Its FakeMessageBox only records the texts passed to show, and FakeWindowOpener only records the sheets, about boxes and range charts opened. The interfaces are gaining askToSave on MessageBox, and showSheetFor and otherSheetHolds on WindowOpener. So the fakes must implement these, or the tests will not compile. I want the fakes to be scriptable. FakeMessageBox records each question in asked and pops answers from a queue, returning Cancel once the queue is empty. That way a test that forgets to script an answer loses nothing and saves nothing, which is the same choice the recording box makes.

For the window opener, a file counts as held if the test put it into filesOnOtherSheets or if a sheet was already opened for it. Counting sheetsOpenedFor is what makes a second choice of the same file only show its sheet, and the open test now expects one fewer opened sheet for that reason. showSheetFor records the path when some sheet holds it and an empty string when none does, so a test can tell whether anything came to the front. This needs std::count, so I include <algorithm>. The tests should pin down that a held path refuses Save As with the message, and that the sheet's own file still saves. They should also check that Save, Discard and Cancel each close or keep the sheet as they should.